Users have no way to adjust the brush: its width and transparency cannot be edited from the application. The document layer needs a brush-properties dialog it can open on those two values, so that users can tune how the brush paints.

The app's installDialogs fills the DocumentUi hooks with lambdas that wrap the concrete Qt dialogs. editParameters, for example, builds a CParamDlg on the MattingParams, parents it to m_mainFrame, and reports whether exec() returned Accepted. The DocumentUi struct is getting a new hook, a std::function taking an int width and an int transparency by reference. Without an implementation here, that hook stays an empty std::function, so the document code has nothing to call.

I follow the editParameters pattern rather than opening a dialog straight from document code, which keeps Qt widgets out of the document layer. The new lambda builds a CBrushPropDlg on pointers to the two ints, parents it to the main frame, and returns whether it was accepted. It needs the shell/BrushPropDlg.h include. The dialog class itself probably still has to be written, and so does the document command that calls editBrush. A test should check that both values are written back when the user accepts, and that a cancel returns false. Whether a cancel leaves width and transparency unchanged depends on how CBrushPropDlg is written, so that still needs a look.